The DS2480 link tests cannot reproduce an adapter whose answer to the calibration byte arrives late, after the link has already flushed the port. The fake serial port needs to model that timing, so a test can show that opening still succeeds and the stray byte costs exactly one extra master reset.

Today, when `FakeDs2480Port::Receive` sees the calibration byte at 9600 baud, it marks itself calibrated. If `answersCalibration` is set, it queues 0xCD through `Reply`, and `Read` can return that byte. Every reply is therefore either immediate or never sent. Nothing models a byte that lands after the link has cleared its input, which is the case that probably confuses the first real reset after open. I add a one-shot `lateCalibrationReply` option. At calibration it arms an internal pending flag in addition to any immediate reply. The fake's `Flush` empties `replies` as a flush should, and then, if the flag is armed, disarms it and queues 0xCD. The byte then shows up only after the link believes the line is clean.

I push that byte straight into `replies` rather than through `Reply`, so `dropReplies` does not swallow it. Because the flag is cleared on first use, later flushes stay clean. The test opens a second rig with the option set. It expects `Open` to succeed and `breaks` to equal 2, which pins the cost of the stray byte at one more master reset. Whether the link's open path already recovers like this still needs a look.